Files on a disk image are now read from the image itself and no longer have a place in a host folder. Locating and running programs still goes by host paths, so a program on an image drive is not found, and even if it were, neither a DOS program nor a host program could be started from there. Programs on image drives should be found and run just like those on folder drives. DOS programs go to DOSBox. Host programs still need the host-programs variable set to 1, and they must run without our writing a file to disk.

Right now `locate_file` calls `stat` on `file.host`, `run_program` passes `program.host` to `is_dos_program`, and host programs start through `spawn_and_wait(program.host, ...)`. That works while every resolved file has a host path. Once a `ResolvedPath` can name a file inside an image, with no host path at all, the `stat` fails and the program counts as missing. So I route these through the resolved path: `file.stat(&info)` for locating, and an `is_dos_program` that takes the `ResolvedPath`. That version of `is_dos_program` has to read the program's start through the path's own `open()` rather than a host file name, and it needs a look to make sure it does.

For host programs I keep the direct spawn whenever `program.host` is not empty, so folder drives behave as before. For an image I open the file as a `ByteSource`, copy it into an anonymous `memfd_create` file and spawn `/proc/self/fd/N`. The alternative is a temporary file, which the old folder copies hint at. It leaves something on disk, needs cleanup after crashes, and is exactly the "file of ours" I want to avoid. I create the memfd without close-on-exec on purpose. A `#!` script is reopened by its interpreter through that path after exec, so a close-on-exec descriptor would already be gone and the script would fail.

Any failure to open the file, create the memfd or copy the data gives the same result: a "Cannot run" message carrying `strerror(errno)`, and -1 returned. The descriptor is closed in both the success and failure cases. The working folder still comes from `current_directory().host`. When the current drive is itself an image, that may be empty, and how `spawn_and_wait` treats that probably needs checking.

Tests should cover several cases. An ELF binary and a `#!` script on an image both run when the variable is set. A DOS program on an image goes to DOSBox. Without the variable, the existing refusal message still appears. Folder-drive programs still spawn from their host path. `locate_file` finds a regular file on an image and rejects a folder there. A failed copy yields the error message and -1 and leaves no descriptor open.